The quick-clean engine tests mostly check a few chosen paths after a clean: this one is still there, that one is gone. A clean that wrongly deleted some other entry, or left a stray one behind, would slip through. The race tests also repeat their canary setup and final comparison in every caller, and the refused-root table carries hand-written names only for its messages. I want the after-clean checks to state everything expected to remain under a root, and the shared setup kept in one place. Each check should still say what it proves.

Today the clean tests end with a run of `test::exists` checks. In the test that mixes kept and selected items, I check that `keep/data` and `café/data` stay, that the Latin-1 `caf\xe9` and `old.log` are gone, and that the caches root survives. In the stuck-item test, I check that `stuck/inner/data` stays and that `one` and `three` are gone. Each check is right, but together they only sample the tree. An extra entry the engine forgot, or a sibling it removed by mistake, passes unnoticed. The fix is to compare the full listing. I'll add a small `tree(folder)` helper that maps `snapshot(folder)` to paths relative to the folder, in the snapshot's order, and compare it against an explicit vector. For caches that vector is `café`, `café/data`, `keep`, `keep/data` and `top-level-link`. The link's short target takes no block, so it is never an item, and the test should say so in a comment. For logs the vector is empty. That one comparison also replaces the separate "nothing selected, nothing removed" check, since `keep/data` surviving both cleans is now part of the final tree.

The race helper `raceTheClean` takes an `outside` path. Both callers build a `TempDir`, call `writeCanaries`, take a snapshot before and compare after. Moving all of that inside the helper removes `writeCanaries` and the duplicated comparison. The swapper then links to `outside.path()`. The root-victim test loses its comment about the folder being root's with mode 0700, so that note moves to the helper's description. In the root test the directory is still created by root before the privilege drop in the child, so the note stays true. The final `EXPECT_EQ(snapshot(outside.path()), before)` now runs after the `cleaned > 0` check inside the helper.

The refused-roots table has a `name` field used only for `<< c.name`. `SCOPED_TRACE(named)` gives each failure the path the case produced, which identifies the case just as well, so the field can go. The one case only added under root keeps its description as a comment. Building the engine inline and comparing `scan.report.refused` to a one-element vector replaces the `ASSERT_EQ` on size plus the element check. The three kept files are written in a loop.

Smaller items. The checks that each item is selected and has an id become one `mapped` comparison against six `true`s, which matches the six items the test already indexes. The sandbox test's `outcome.left` check becomes a mapped list of urls, so a second left item cannot hide behind `left[0]`. The `makeDir(apps / "org.example.Linked")` before `makeSymlink` is probably redundant if the helper creates parent folders, and I need to confirm that before dropping it. The separate `.cache/shared/blob` existence check after the clean also seems to add little, but I want to look at what else in that test covers the shared cache before removing it. `<signal.h>` looks unused here, and I'll verify that by building.

One edge case matters. `tree` relies on `snapshot` returning entries in a stable order and including links as entries rather than following them. The expected vectors depend on both, so I'll check `snapshot`'s container and how it walks links. The `café` entry must be written in the same UTF-8 bytes the test created.

Other test files get the same style of cleanup: the trash, secure-eraser and developer-clean tests fold repeated setup and assertions into inline calls, loops, and mapped or tuple comparisons. No engine behaviour changes, so the tests should pass as they are. What they must now pin down is that the caches and logs roots and the `outside` canaries end up exactly as listed.